The demo program that walks a person through the application's dialogs on the Qt screen stops after the terrain dialogs and the symbol-library picker. The display-style sheet, the feature-class property sheet, the field definition and field property dialogs, and the attribute-value dialog never appear, so nobody can try them by hand or see how they look on the screen. The demo should also open each of these in turn, filled with plausible sample data, including a text field and a date field, and print how each one was closed and what it returned.

Right now `main` opens one dialog after another with `DoModal`, prints the return code and one value per dialog, and ends with `AfxQtRemoveScreen`. The last dialog is `CSymbolLibPickDlg`. The dialogs that edit display styles, feature classes and attribute fields are missing from the walk-through. Those dialogs need a populated model, so I can't just construct them the way the simpler ones are built.

I'll keep to the existing pattern: build the data, call `DoModal`, print the result. `CStyleSheet` takes its data through `SetData` with `GEOVIEW()` and the `lib` symbol library that is already in use. I'll pass sample numbers for the remaining arguments; what exactly they control is unclear to me and needs a look at the sheet. `CGCPropSheet` needs a `CGeoGClass`, so I'll make a river class with a required text name and an optional double width. Afterwards I'll print the edited class name from `GetEditedGClass()`. That way the sheet's output is checked, not just its return code.

Building `CDaoFieldInfo` by hand is repetitive, so a small `DemoField` helper in the anonymous namespace will set the name, type, size and required flag. `AddField` will take -2 each time, which I read as "append at the end"; that still needs confirming. `CFieldDefDlg` needs no setup. `CFieldPropDlg` gets `SetData(nullptr, 1, nullptr)`, so it opens without an owning class, and I should make sure it copes with that.

The attribute-value dialog needs a real feature that sits in a layer. I'll create a `CGeoVectorLayer` whose theme has a text field and a `dbDate` field, then add a `CGeoPoint` to it. I'll hand the point to `CADBValueDlg::InitData` and print `GetRetCode()` next to the `DoModal` result. Because of the date field, the dialog shows a date control. That depends on the date-time control working on the screen, which is being exercised separately. I'm assuming the layer takes ownership of the point I allocate with `new`, and that needs checking. New headers are needed for the layer, the view, the point and the five dialogs.

This is a manual demo, not an automated test. The thing to check is that each new dialog opens with its sample data visible: the river's two fields, the date value editable, and the style sheet populated. Closing each one should print a sensible code and value. The label text should stay readable too, including any that a static control draws past its own edges.